The scan cache's file count and total size are recomputed over the whole files table every time someone asks, with a COUNT and a SUM. On a large catalogue that scan is slow, and callers ask often: progress, status displays, reports. These totals should be cheap to read, ideally a single lookup, once they have been counted the first time. They must still stay exactly what a full count would give. That includes scan results, change events, filled-in sizes, set additions and removals, cleanup, removals under a path, row deletion and clearing. Unknown sizes (-1) still must not count.

Right now countFiles runs SELECT COUNT(*) FROM files on each call. size runs SELECT SUM(size) FROM files WHERE size >= 0 and reads the result with a default of 0. Both scan the full table, so the cost grows with the catalogue and is paid on every call. The bookkeeping table already holds keyed values such as needs_cleanup and is fed by triggers on files. It is a natural place to store the two totals.

I want to keep the totals inside the database, not in ScanCache member variables, because the catalogue is written from several thread connections and through many paths. Among them are applyChange, deleteFileRow, cleanup, the set removals and removeFoundFilesUnderPath. Triggers on files catch every one of those without touching each path. Insert adds 1 to file_count and the clamped size to total_size. Delete does the reverse. An update of size adjusts only total_size, by the clamped new size minus the clamped old size, using MAX(COALESCE(size,0),0) so that -1 and NULL count as nothing. Because each UPDATE filters on its keys, the triggers do nothing until a key row exists. That lets the counting stay lazy: the first read counts the table, and later reads are a prepared lookup. The first count runs inside one transaction with INSERT OR REPLACE, so no write lands between counting and storing. I also switch size's counting query to COALESCE(SUM(size), 0) so it never stores NULL.

The triggers belong in the schema upgrade list, next to the cleanup triggers. The schema test's expected trigger texts need to match. Clearing the catalogue should drop the kept values so that the next read counts again. I still need to check that clear removes those bookkeeping rows, or that the delete triggers leave them at zero. Either way the result must match.

The test should run a sequence of changes and check, after each step, that countFiles and size match fresh COUNT and COALESCE(SUM) queries. The steps are: nothing yet, a scan, events (a modification, a delete, two new files), filling missing sizes, churn removal, adding and then dropping a set plus cleanup, removal under a path, deleteFiles, clear, and a fresh scan afterwards. That ties the kept totals to the ground truth through every write path.